Reading the weight file is slow on large cut lists. For every weight record, the cut list is scanned from the start until an entry with that star number turns up. The cost therefore grows with the number of records times the number of entries. I want weight loading to scale well on big reports. The result must not change: a weight still goes to the first entry carrying that star number, a star with no entry is ignored, and a later record replaces an earlier one.

Right now read_weights handles each record by looping k from 1 to ncut, comparing n_cut[k] against the star, assigning weight[k] at the first match and breaking. That makes the work quadratic. The obvious alternative is a hash map from star to entry. I prefer a sorted index held in the reusable work space, t.work.by_star. The work space is already being set up for the other stages, so the index needs no per-call allocation. It is filled with the entry numbers 1..ncut and sorted by n_cut, with ties broken by entry number. After that, a lower_bound on n_cut finds the first entry carrying a star, which is the same entry the linear scan picked. Dropping the tie-break would silently change which duplicate receives the weight.

Edge cases. When no entry has the star, the search lands at the end or on a different identifier, and the function returns 0; the record is then skipped, as it is today. With ncut equal to 0 the range is empty. A record that repeats a star still overwrites the earlier weight. The index is built once, before the read loop. entry_of_star depends on it, so the header should say so. Tests should cover duplicate stars, where the weight must go to the first entry, a star with no entry, and repeated records for the same star.